The test stream's satellite encoder never sends a grid definition (ZM013). Its metadata has no grid of the synthetic network's sites, so a receiver of the stream learns no grid. The encoder should accept the generator's grid sites and publish them as grid 1 in the metadata, resending it every minute. Decoders can then be exercised against a realistic site grid.

Today SatelliteStreamEncoder takes the satellite truths, the IOD-by-time function, the broadcast sets and an optional log file, and nothing about sites. The metadata it builds therefore has no grid, and ZM013 never appears in the message mix. I'm adding a trailing parameter for the sites: latitude and longitude in degrees, height in metres, as std::array<double, 3>. It defaults to empty, so existing callers and the real-data path keep working unchanged. When the list is non-empty, the metadata gets grid 1 of these sites and the stream schedules ZM013 every 60 s. The work itself probably belongs in make_satellite_metadata, which gains the same defaulted parameter. Putting the parameter last, after the log, means callers pass nullptr explicitly when they give sites.

The test needs to see what a receiver actually learnt, not only what was sent. So I'm exposing the checking decoder's handle as a const accessor, decoder(), next to encoded() and decoded(). The stream test should pin down that ZM013 is sent ten times in ten minutes, like the other per-minute messages. It should also check that the decoder's grid store holds grid 1 with all 100 sites. The server binary also needs to pass the synthetic grid's sites.